The test suite does not build on Windows. Several test files include POSIX-only headers and use pseudo-terminals, fork and waitpid. The Windows build should compile and run every portable test and simply leave out the ones that only make sense on POSIX.

This comm test file includes fcntl.h, sys/stat.h, sys/wait.h, termios.h and unistd.h unconditionally. The CommDevice tests, from PseudoTerminalRoundTrip through PermissionDeniedNamesTheGroup, drive a real pseudo-terminal and a forked child checked with waitpid and WIFEXITED. None of that exists on Windows, so the file fails to compile there. The earlier Comm tests, such as ShortWriteAndStuckLineSetTheErrorFlag, use the test fixture and should keep running everywhere.

I include QtGlobal first so Q_OS_UNIX is defined. Then I guard the POSIX headers and the trailing block of CommDevice tests with Q_OS_UNIX, and leave the portable tests outside the guard. I prefer this to a build-system exclusion, because it keeps the file's portable tests in every build. The same treatment needs to go through the other tests that use POSIX calls, such as the sim end-to-end, CLI save-signal, file-size-limit and instance-lock tests. Where a Windows counterpart is meaningful, like the instance lock's named mutex, it gets its own test under Q_OS_WIN. The check is that the suite compiles on Windows and that the Unix run still includes the CommDevice tests.